The cycle test runs far too slowly in the monitor window. Its loop writes a row every 9999 passes, but each pass blocks until the window's next event arrives, often the receive tick. Rows can take much longer than a second to appear. The loop should run at a steady, high rate so rows come at least once a second. It must still keep the window responsive and use only a small share of a core.

Right now LetEventsRun calls sync and then processEvents with WaitForMoreEvents on every pass of a recorder's loop. That keeps the CPU idle, but it ties each pass to event arrival. With CycleRowPasses at 9999, the cycle test's rows come only as fast as events trickle in. Dropping the wait fixes the pass rate but spins a core. Sleeping on every pass is wrong too, because a sleep costs a core far more than a pass does, so it would cost more than the loop itself. So I count passes and act only every PassesPerEventStep (8) passes. On those passes I sync the widgets, run pending events without waiting, and then pause EventStepPauseNs (400,000 ns) through ui::CurrentClock().SleepFor.

Going through the clock lets a fake clock drive the test. Calling sync in full thousands of times a second would be wasteful, so I use a new syncAtDisplayRate hook in MonitorWindowParts, which falls back to sync if it is unset. The two constants belong with CycleRowPasses in the recorders header. The test should fake the clock and stop the loop after three seconds of pauses, with a ten-second real-time guard in case passes block. It should then assert one file with at least one row per second of pauses, and no messages.